Every call through the injected bridge's `invoke` wraps the native message handler's promise in a second hand-built promise and forwards results between them. I want each call to return one promise chain that the native reply settles directly. The bridge should also not depend on the page's `Promise.prototype.then` at call time. Existing outcomes must stay the same: values resolve, errors reject, channel replies are followed, and dropped calls never settle.

Today `invoke` builds `new P(...)` and serialises the command inside it. It then calls `post(text).then(...)`, and that callback hands `resolve`/`reject` to `settle`. For a channel reply, `settle` starts a nested `invoke(fetchCommand, ...)` and pipes it through another `.then(resolve, reject)`. So each call makes an extra promise just to copy state. Both `.then` lookups happen on whatever `Promise.prototype` the page has at that moment, even though `P`, `stringify` and `parse` are captured up front. There is also a quiet hole: if `parse` throws, the exception lands in the inner callback's own promise, and the outer promise stays pending forever.

I'll capture `P.prototype.then` and a bound `P.reject` next to the other captured globals. `invoke` will return `then.call(post(text), settle, failed)`. `settle` becomes a plain fulfilment handler. It throws `reply.err` unchanged, returns the nested fetch promise so it is adopted, and returns `reply.ok` otherwise. For a non-string reply it returns a never-settling promise, which keeps the "dropped call" meaning. `failed` keeps the message stringification. A serialisation failure becomes `rejected(String(e))` instead of a reject inside the executor. A parse error now rejects instead of hanging; that is an improvement, but I should note it.

Tests should cover:
- ok values resolve
- err values reject with the exact payload
- channel replies resolve to the fetched result
- non-string replies stay pending
- a rejected post yields a string
- unserialisable args reject with a string
- replacing `Promise.prototype.then` after injection does not break calls